The source is not laid out consistently. Trailing comments sit in columns that differ from file to file, and switch cases are indented differently. Long declarations and test tables run past the line width in some places and wrap by hand in others. Some include lists are out of order. The code should read as one uniform style, so reviews show only real changes.

In this header, FolderFacts and ProgramFolders use padded trailing comments. The comment after userHome is pushed far right, and the ProgramFolders member comments sit one column further out than the others. Elsewhere the same drift shows up. Switch cases are indented inside the switch. saveMapSettings is wrapped at a width that is narrower than the one the calls use. The power method table puts one entry per line. The test case table has rows that run long. One include of state/map_view.h is out of order. The cause is that the files are formatted to different habits. The fix is a single formatter pass over the project, not fixing files one at a time, which would only drift again. That means two spaces before a trailing comment where it stands alone, aligned columns within a block, case labels flush with switch, and one longer line limit.

The pass must change whitespace and ordering only. Values, member order, aggregate-initialisation order in FolderFacts, and behaviour all stay as they are. So I expect the existing ProgramFolders tests to pass unchanged. The main check is a clean build and an unchanged test run, not new tests.